Recording a live stream currently lets memory grow without limit when the server sends faster than the buffer can write to disk. Everything the network delivers piles up in the process, and one oversized write can push the file well past its rotation threshold. A fast loopback server can take the process past a gigabyte. Memory and the recording file should both stay within fixed bounds, whatever the sender's speed. The player also needs a time index of the recorded audio that always matches what the file holds, including after rotations trim the file's front, so it can play or seek within the growing file.

Right now `start` sets `setReadBufferSize(0)` on the reply, so Qt buffers as much as the socket delivers. Each `readyRead` then calls `readAll()` and passes the whole lot to `appendOnQueue` in one go. If the sender outpaces the disk writes, Qt keeps draining the socket into its own buffer and the process grows without limit. The single large append also lands in the file before `rotateFile` runs, because rotation only happens once `bytesWritten_` exceeds `limits_.rotationThreshold`. So the file can overshoot the threshold by the size of the whole chunk.

I'd rather let TCP do the throttling than add pacing or dropping logic of my own. A bounded read buffer, `kReadBufferBytes`, makes Qt stop reading the socket when it is full, and the server is then held back by flow control. On the reading side I'll move the lambda body into a `readReply` member. It loops while the reply has bytes available, takes at most `kChunkBytes` per read, restarts the stall watchdog, and appends each piece. The loop drains everything available, so no `readyRead` is missed. It stops on an empty read, and it checks `dataTask_` for null on every pass rather than trusting that it still holds. With chunks capped, the largest the file can get is about `rotationThreshold + kChunkBytes`. The existing check that the reply is still `dataTask_` stays in the lambda, so stale replies are ignored.

The second need is a time index that stays in step with the file, for growing-file playback. I'll keep a shared `platform::RecordingIndex` in `index_`. It is created in the constructor and replaced with a fresh one on every `start`. Anyone still holding the old index keeps a consistent object, and the new recording begins at offset zero, matching the truncated file. `appendOnQueue` feeds every chunk to `index_->append` right after the write, so the external `appendData` path is indexed too. After a successful rotation the file keeps its last `limits_.maxBytes`. There I'll call `cutBack` with `endOffset() - maxBytes` so that the index forgets exactly what the file dropped. I'll leave the failure branch of `rotateFile` alone for now, but it probably deserves a look for whether the index and file can drift there.

The header needs `kChunkBytes` and `kReadBufferBytes` made public, because the test uses the chunk size. It also needs the `index_` member, an `index()` accessor returning the shared pointer, and the `readReply` declaration. The player's growing-file item presumably takes this index, so callers that build that item have to pass `buffer.index()`.

The test should use a loopback server that sends without end and record a large amount, several hundred megabytes. It then checks three things. Peak RSS, measured from a reset of the high-water mark, stays under a fixed bound. The largest observed file size stays within threshold plus one chunk, tolerating the moment between rename and reopen when the file is missing. The index's cut-back count matches roughly one rotation per threshold-minus-kept bytes, and its entry count stays proportional to what the file holds rather than to the whole recording.